In the non-online installation, every payment run writes to the same fixed file, "sepa.xml" or "dtaus1". A second run before the first file has been sent displaces the unsent file, and several businesses that share one folder write over each other's files. Each run should get its own file whose name identifies the business, the customer or supplier side, the run and the date. The success message should then say which file was created.

At present `dateiname` returns a constant when `Online` is false: "sepa.xml" for SEPA, "dtaus1" otherwise. Only the online branch builds a name from the format, the K/L flag for customers or suppliers, the zero-padded `sammler` number and the date in yyyyMMdd. The caller wraps the target in `AlteDatei`, which probably sets an existing file aside. So a second offline run displaces a file that may not have been handed to the bank yet. Because the offline folder can be shared by several businesses, one business's run can also displace another's file.

I'll use the online naming scheme in both modes rather than keep a separate offline branch. Offline, I'll insert the business number `s.MNr` followed by an underscore after the format prefix. Online it stays empty, so online names do not change. That means `dateiname` needs the MNr passed in from `ZahlungsdateiErstellen`. I'll put all three string arguments into one multi-arg `.arg` call. That way a "%" in the business number cannot be read as a placeholder for the K/L argument. SEPA names still get ".xml" and DTAUS names still get no extension. Users no longer know the file name in advance, so the success dialog in the payment run window has to append "Datei: " and the file name. The window test should then expect a name like sepa_1000_L_0001_20240320.xml, both at the end of the message and as an existing file.